When a new drawing is started and the user presses Escape in the plan dialog or in the external-side dialog that follows it, the Pick tool ends up current. The status bar and help, however, still describe the external-wall outline step. After a cancel, the guide should match the Pick tool.

In BeginFirstStep, the code calls child.RunPlanDialog(kExternalWallDialog). It then goes straight on to set HelpContextId to kExternalWallHelp and begin the outline at a corner point, whatever the dialog returned. A cancelled dialog has already installed the Pick tool and put its guide on the status bar. The outline setup then writes over that guide with text for a tool that is no longer current. I plan to return early when client.Tool->Kind is not toolkind::kExtWall. I prefer checking the tool over threading the dialog's result back out, because the tool kind is what the guide must match, whichever nested dialog was cancelled. Tools swap here, so InstallTool should also wipe the old tool's preview, which probably needs a RedrawPreview on the tools.

The test covers both cancel paths, each under its own SCOPED_TRACE and each as a fresh AnswerNew. One cancels the plan dialog outright. The other answers the plan dialog with kPlanCavity275 set and OK, then cancels kExtSideDialogId. After command 230, each must leave Tool->Kind at 21 and the status bar reading "GUIDE: Select a function or drawing tool".